The tick test for the page's Start/Stop cycle builds its expected link and signal blocks as payload vectors and then splices them together by hand to get the "both" case. That is clumsy next to the test's own hex-string notation. The expectation should read directly as the wire text of each block, with no manual vector joining.

Right now the test parses `link` and `signal` once into Payloads through Wire(). It then copies `link` into a `both` vector and inserts `signal`'s elements after it, so it can compare each tick's `rig.Commands()` against LS, L or S. The joining is bookkeeping that hides what is being checked. Other tests are moving to a single Wire("...") string for multi-command expectations, for example in the firmware test. Since Wire takes space-separated hex, keeping the blocks as QStrings lets me write Wire(link + signal) for the combined case. I add a trailing space to `link` so the concatenation keeps a separator between 011213 and 010b0c. Without that space the last link command and the first signal command would run together.

Parsing inside the loop costs a few extra calls per tick, which is fine across 11 ticks. The ternary order stays LS, L, S, empty, then "?", so a tick that sends both blocks still matches LS before L. The expected QCOMPARE string "LS - S Start - S L S - S - LS " stays as it is, and so does the tick-3 restart. The test should still pin down exactly that sequence.